The Windows GUI test helpers can only pump a window's messages for a fixed number of milliseconds and read one pixel at a time. Tests therefore cannot wait for something to happen without always sleeping the full period, and they cannot easily check that an editor window actually drew its artwork rather than staying one flat colour. The Linux helpers are getting a shared "is this a picture?" check. Windows tests need the same check, plus a way to pump messages until a condition holds or a timeout passes. This keeps tests fast and makes them less flaky.

Right now pumpMessages loops until `milliseconds` have passed by GetTickCount. In each pass it drains the thread's queue with PeekMessageA, TranslateMessage and dispatch. It calls `idle` on its timer and then sleeps 5 ms. Nothing lets a caller stop early. I'll move the loop into a pumpUntil that takes a `done` predicate and a timeout, checks `done` after each round of messages and idle, and returns true as soon as it holds. When the time runs out it returns `done()` once more, so the caller gets the predicate's last answer even if the condition came true during the final sleep. pumpMessages then becomes pumpUntil with a predicate that never holds, so it still runs for the full time. The GetTickCount subtraction is unsigned, so tick wraparound still behaves. A zero timeout skips the loop and just reports `done()`. The header gives the timeout a 5000 ms default.

For the picture check I won't loop over shownPixel. GetPixel on a window DC per pixel is far too slow for a whole client area. Instead I blit the client area into a 32-bit top-down DIB section, with negative biHeight so row order matches memory. I call GdiFlush before reading the bits and compare each pixel's low 24 bits with the first pixel, because the top byte is not meaningful colour. If more than a tenth of the pixels differ, the window shows a picture, the same rule the Linux helper over packed RGB uses. If the client area is empty, or CreateDIBSection fails, the answer is false. All the GDI objects are released in reverse order: the old selection is restored, then the memory DC, the window DC and the bitmap.

A test should probably open the editor on Windows, wait with pumpUntil until showsPicture holds, and assert true. Tests that currently pump for fixed times could probably switch to waiting on a condition; that still needs a look.